The frame test for the console key stands up a plain window as the console. It should use the edit window the console really is and start from a known hidden state. Afterwards it should restore whatever console was registered instead of leaving none.

Today the test declares a bare CNztWnd, points the global ConsoleWnd at it, and clears ConsoleWnd to nullptr at the end. The console is an edit window, and ConsoleWnd is probably typed as CNztWnd_Edit* now, so a plain CNztWnd no longer matches what the frame code flips. I switch the local to CNztWnd_Edit. An edit window's default visibility may not be 0, and I would rather not depend on that. So I set visible to 0 before the key sequence. Then the final check that visible is back to 0 after the second HandleFunctionKeysWith really measures two flips from a hidden start.

Writing nullptr at the end wipes out any console that was registered before the test ran, which could break later tests sharing the global. I save the pointer on entry and restore it on exit. The rest stays as it is: the recorded "ctrl" call and the reset of gCtrlAnswer.